The scan tests never check what happens to the cache when the decode pipeline descriptor changes, for example after a library upgrade. Rows written under the old descriptor should not be trusted. The first scan under the new descriptor should decode every file again, including the files that failed before, and should record the new descriptor in the cache metadata. The scan after that should serve everything from the rebuilt cache. Without a test for this, a regression could quietly reuse stale decodes or stale failures after an upgrade.

The test helper `run` always passes `kPipeline` to `scan_library`. Because of that, every scan test in this file uses the same descriptor and the invalidation path can't be reached from here. The descriptor is now built from the versions of the linked libraries, so it really can change between builds. The cache seems to store it as `pipeline_id` in its metadata, and `meta(lib.cache(), "pipeline_id")` lets me read that value. I'll add a trailing `pipeline` parameter to `run` that defaults to `kPipeline` and forward it to `scan_library`. Existing callers keep working unchanged. I'd rather do this than add a second helper or change the real descriptor, because a test can't make the linked libraries report new versions. Appending "+upgraded" to `kPipeline` is enough to give a different text.

The test builds a library with two good photos, one of them in a subfolder, plus one junk file. A first scan under the old descriptor fills the cache. The scan under the upgraded text must then report zero for `cached` plus `cached_errors`, two `decoded` and one `failed`. That last count matters: a cached failure is also a row written under the old text, so it must be retried rather than replayed. The metadata must now hold the upgraded text. I'll also load the comparison set and expect two entries, which shows the rebuilt rows are usable downstream. I scope the set in a block because it holds the compare phase until released, and the next scan would probably be blocked while it is held.

A final scan with the upgraded text must read everything from the cache again: zero decoded, two cached and one cached error. That shows the rebuild actually persisted and the invalidation doesn't repeat on every run. I'll use separate config labels ("scan-1" to "scan-3") so each run is distinct.